InitialRecord still maps every function number to its blank parameter record through a long hand-written switch. The same number-to-record pairing is now kept in one place for the project's other per-function tables, such as the dialogs and operand descriptions, so this switch is a second copy that can drift. Adding or renumbering a function means editing it by hand, and a missed or wrong case fails silently. InitialRecord should take the record type for each number from that shared pairing. Numbers with no record and numbers out of range should still give an empty record.

Today InitialRecord switches on funcNo and returns a default-constructed record for each known number. AssignParm is case 0 and PrototypeParm is case 55, with several numbers sharing a type: ChoiceVarParm appears under 6, 8, 36 and 52, and DBMoveParm under 28 and 30 to 33. Anything not listed, including the gaps at 22, 23, 35 and 42 and any negative number, falls to the default and returns std::monostate. The other per-function tables are being rebuilt around one mapping from function number to record type, RecordOf<N>. The dialog classes, for example, now declare their Record type themselves instead of hard-coding it. That leaves this switch as one place that restates the mapping by hand.

I'll replace the switch with a static constexpr array of kFuncCount maker functions. I build it by expanding an integer sequence over 0 to kFuncCount minus one, and each entry is a small lambda returning RecordOf<N>{} as an AnyParm. The call then checks that funcNo is at least 0 and below kFuncCount before indexing, and otherwise returns a value-initialised AnyParm, which is still monostate. I prefer this to a constexpr if chain or a recursive template because the array is built at compile time and the lookup is a plain bounds-checked index. It also keeps the form close to how the dialog layout table is built from its rows.

The behaviour now depends entirely on RecordOf. I need to confirm that it yields std::monostate for the unused numbers and that it gives the same type the switch did for every shared number. I also need to confirm that every type it names is an alternative of AnyParm, or this won't compile. kFuncCount has to be larger than 55, or the top entries are lost. I'll check its definition rather than assume.

A test should loop over every number from 0 up to kFuncCount minus one and compare the variant index that InitialRecord returns against the types the old switch listed. That includes monostate for the gaps. It should also check that -1 and kFuncCount itself return monostate.